Sound settings are fixed today. The program picks the system's General MIDI SoundFont or the one named in CLAVENOTE_SOUNDFONT, takes the first desktop audio output that opens, and always uses the same buffer size and volume. A user whose sound is too loud, crackles, lags, or goes to the wrong output cannot change any of it. The Options > Sound page should let users choose the SoundFont, the output, the buffer size and the volume. When sound fails, it should give a short, plain reason. New choices should apply without restarting the program.

Right now make_synth takes its SoundFont from find_soundfont. It sets synth.gain to a fixed 0.5 and uses a constexpr period_size of 256 with two periods. It then tries the outputs pulseaudio, pipewire, FluidSynth's default (the empty name), alsa and sdl2 in that order, and keeps the first one that opens. The only report is status_line, a long "Clavenote sound: …" sentence that names the SoundFont path and the frame counts. That suits a log, but it is too long for a dialog. audio_engine() builds a device engine with default arguments, so nothing the user stores can reach it.

I will give the constructor the user's choices as a const member. The SoundOptions struct and its loader live in the user-options code. Every engine then keeps one fixed configuration, and applying new choices means building a fresh engine. Changing a running FluidSynth driver in place would be harder. Swapping engines also matches how tests already install an offline engine. Volume is the one choice that can change live: fluid_synth_set_gain takes effect at once. I will only call it when ready_ is set and synth_ exists, and I will clamp the value to 0–100 as at start-up. period_size stops being a constant and becomes options_.buffer_frames. The stored value is probably already clamped to 64–8192 by the loader.

When the user names an output, I will try only that one and skip the fallback list. Otherwise a broken choice would quietly fall back to another output, and the user would never learn why their choice did nothing. An empty choice keeps the old order. The candidate vector holds const char pointers into a QByteArray, so that array must outlive the loop. The failure message names the chosen output by its display name. Alongside status_, I will keep a short problem_ sentence for the dialog. It names only the SoundFont's file name, not the full path. set_status resets problem_ to empty on success, so a sound that works reports no problem. The starter thread writes soundfont_used_ and driver_used_, so each write takes the mutex, and the getters lock too. In offline mode the driver in use stays empty.

The dialog needs a few static helpers. available_drivers lists the outputs FluidSynth was built with and keeps those on a short known list in a fixed order: pulseaudio, pipewire, alsa, jack. sdl2 is still tried when no output is chosen, but it is not offered as a choice. driver_display_name gives the names users know. soundfont_loads first checks that the path is a readable file. It then loads the file into a throwaway synth with dynamic sample loading and the logs silenced, so a bad choice can be refused before it is saved. latency_ms turns a buffer size into the delay users see, counting two periods.

set_audio_engine has to reset the old engine before it installs the new one. A plain move-assignment builds nothing new, but the new engine may already hold resources by the time it is assigned. Resetting first makes sure the old output is closed before the new one is in place, which matters for outputs one program may hold at a time. has_audio_engine lets callers ask whether an engine exists without audio_engine() creating one.

Tests should pin down these points. An offline engine given a SoundFont path reports that path from soundfont_in_use. A missing or unloadable path leaves problem() holding a sentence with the file name. soundfont_loads returns false, with a reason, for a missing file and for a file that is not a SoundFont. latency_ms follows 1000 × frames × 2 / rate. The buffer and volume values read from the options file are clamped. Whether anything else calls the old two-argument constructor or relied on the fixed gain still needs a look.